When a button is reached with Tab or the arrow keys, its focus indicator should be drawn in the wallet's own ink colour. That outline should be concentric with the control, so its corners follow the control's own rounding. A mouse click should not show it. The theme file's palette notes should record the focus ring's colour. Keyboard users need to see clearly where focus is, in a style that matches the rest of the screen.

The theme sets Text, Border, Separator and TextSelectedBg from INK, HAIRLINE and SELECTION. It leaves ImGuiCol_NavHighlight alone, so whatever nav highlight still appears is probably drawn in Dear ImGui's default colour, which does not belong to this palette. In the layout code I am replacing ImGui::RenderNavHighlight on buttons with our own focus ring. That ring is drawn in INK through outline_outside, with a gap of pt(2) and a width of pt(1.5). Its corner radius is the control's radius plus the gap, and it appears only when the item is g.NavId and the nav highlight is not disabled or hidden this frame. The ring uses INK directly, not the style colour.

I still set NavHighlight to INK in apply_theme. Any widget that still falls back to Dear ImGui's stock highlight should then draw in the same colour, and the palette table at the top of the file should list it. I am also extending the header comment, because the focus ring is now one of the states our own helpers paint. A test should check that after apply_theme, NavHighlight equals INK converted to float4. It should also check that a pointer click draws no ring.